When the database file is moved away or deleted while the program runs, the user is never told that the file is missing. Today an open quietly creates an empty database at the old path, and a file that disappears while it is open makes writes fail as if it were read-only. The user gets a generic read/write error or a blank database, and that blank file can later become the backup of the last run. What is wanted is a plain message saying the database file cannot be found, naming its path, whenever the file is gone.

In this file, failures are ranked per thread in a thread_local `noted`, and the highest rank wins. `busy` ranks highest, so a missing file has no kind of its own. At the statement level, the connection and cursor call `noteEngineRefusal`, which records a trigger's words. Nothing checks for `SQLITE_READONLY_DBMOVED`, the extended code the engine gives when the open file was moved or deleted. So that case gets reported as read-only or "other". I'll add `EngineFailure::gone` and rank it above `busy`, since a missing file explains everything that fails after it. `noteMissingDatabase` sets `noted` directly rather than going through the rank check, because gone should always win.

I'll also add `noteStatementFailure(db)`. It still calls `noteEngineRefusal`, and when the extended code is DBMOVED it takes the main filename from `sqlite3_db_filename` and converts it with `AcpToWString`. The path is kept in a mutex-guarded global instead of a thread_local, because a worker thread may hit the failure while the GUI thread is the one that shows the message. `lastMissingDatabase` reads that global.

Elsewhere, open has to drop `SQLITE_OPEN_CREATE` and, when the path no longer exists, note it as missing. The statement call sites need to switch to the new function. The cause text needs a gone branch that includes the path.

Tests should pin down three things. Gone must outrank busy. A DBMOVED failure on a worker thread must be readable, path included, from another thread. An open of a missing file must note gone and must not create the file.